When a DJ deletes their account on one machine while another machine of theirs is importing a long playlist into an event, the event only disappears from the second machine once its document is removed. That happens only after the event's requests have been deleted, so the import keeps adding requests for a while. Because requests of a vanished event can be cleaned up by any signed-in DJ, they are also exposed to strangers. The event should leave the DJ's lists everywhere as soon as deletion begins, so the other machine's import stops early. No request may be left behind. The end-to-end test should prove this ordering.

Today `removeAccount` goes through the events one by one. For each, it deletes the requests and then the document. After one settle pause it takes a last look at the requests. The second machine only notices the event is gone when its document disappears. Until then it keeps submitting tracks, so the deletion races the import. The rules then have to let any signed-in DJ delete requests of an event whose document is gone, or the late tracks would have no owner able to remove them.

I want the event hidden first. The soft deletion that `deleteEvent` already uses, clearing `ownerUid` and recording the former owner, drops the event from the DJ's lists on every machine. The former owner can still delete its requests while the document exists. So I pull that write out as a shared builder, `FirestoreService::softDeletion`, and call it in the deletion loop for events still listed. Requests go per event, and the documents go only after the final sweep. This is better than keeping the current order with a faster notification, because it lets the rules stop leaving orphaned requests to anyone. The settle pause is measured from the last soft deletion. If every event was already hidden by an earlier failed attempt, that time may have passed already.

An edge case is a failure part-way through. The events already reached stay hidden, and the next attempt must find them by their former owner. The rules test changes alongside this: another DJ and an anonymous guest can neither list nor delete requests of a soft-deleted or missing event, and the former owner can.

In this test file, the existing `deleteAccount` helper both clicks through the confirmation and waits for the deletion to end. That hides the moment I care about. I split out a `startDeletion` step that only confirms, and keep `deleteAccount` as that step plus the wait. The two-machine test should then check, while `a.deletion->isDeleting()` is still true, that the sheet on machine b is closed, that b no longer lists the event, and that the event document still exists. After that it waits for the deletion to finish, expects no `deleteError`, pauses, and confirms the event and its requests are gone. The comment above the test needs rewording to match.